Each benchmark program prints its own table of medians against targets, and nothing collects those figures across programs. Every timed query should also report its figure and goal in a line that the run-all script can gather into one final table. The pass/fail rule and the exit status should stay as they are.

Right now this benchmark's result loop decides on its own whether a query meets its goal, with `r.medianaMs < r.objetivoMs`. It prints the row and counts misses in `fuera`. That printed table is for people to read, so the run-all script has nothing steady to parse here. The shared measurement header is getting `bench::Cifra`, which prints a "CIFRA|name|figure|goal|unit" line, flushes stdout, and returns `valor < objetivo`. That is the same strict comparison the loop uses now.

So I include "MedicionObjetivos.h" and replace the inline comparison with a call to `bench::Cifra(r.nombre, r.medianaMs, r.objetivoMs)`. The pass/fail meaning does not change, and the line gets emitted as a side effect. I don't inline the printf because other benches need the same format, and one helper keeps the format in a single place. The CIFRA line comes out just before each table row. The script should pick out those lines by their prefix, and a quick run should show one such line per query.